The transmitter window always talks to COM1, so anyone whose adapter is elsewhere has to set COM1_DEVICE. The window should take a port from its command line, the way the command-line sender does: COMn, a device path, or a name under /dev. COM1 stays the default.

Today the TForm1 constructor takes only a parent. ReadStoredForm loads the stored transmitter port settings into RS232, and those settings hold COM1. So the only way to reach another device is to set the COM1_DEVICE environment variable, which is also what the window test does with its pty path. I am adding a port parameter with a default of "COM1" and storing it in port_. ReadStoredForm then calls RS232.SetPort(port_) after LoadTransmitterPortSettings, so the given name overrides the stored one. The default keeps existing callers and the stored behaviour unchanged. I could have rewritten the stored form instead, but then the choice would not come from the command line.

main has to pull out --port (along with --help and --version) before QApplication starts, so that --help works with no display. It passes the name to the form. Whatever arguments Qt does not consume should be rejected. The test should build the form with the pty path and point COM1_DEVICE at a nonexistent device. That pins down that the upload goes through the given port and not through COM1's device.